The SDK has no way to keep a camera's settings in a file and apply them again later, to the same camera or to another model. Users want to save the current configuration as readable text and load it back. When some settings cannot be applied, they want to be told which lines failed and why, rather than getting a silent partial load. The functions are OrvantaSaveFeatures and OrvantaLoadFeatures. The SDK tests also need the means to exercise this: writing arbitrary node values from text, reading values back, and handling temporary files.

The shared test header currently provides two things. One is the SdkTest fixture, which initialises the SDK for each test and opens simulated cameras. The other is GrabBuffers, which holds caller-owned grab memory. Nothing in it handles files, and nothing lets a test set a node without knowing the node's type ahead of time. Feature files store every value as text, so the tests need a helper that does the same thing the loader does: look up the type with OrvantaGetNodeInfo, then call the matching typed setter.

I am adding setNodeText for this. For integers it uses strtoll with base 0, so 0x hex is accepted as the header says. Floats go through strtod. A boolean is true only when the text is exactly "1". Every other type, enumerations included, is handled as a string. The helper returns the status of the typed call, or the status of the info lookup if that fails, so a test can assert that a write is refused. One edge case: strtod depends on the locale, while the file format always uses '.' for floats. The tests probably run in the C locale, but I should keep that in mind. I am also adding nodeInt and nodeFloat, which read a value and flag a failing read with EXPECT_EQ. That keeps round-trip checks short.

I also want a TempFile object. Its path sits under ::testing::TempDir() and includes the process id, so parallel test runs do not collide. The destructor removes the file. It can read the file back whole, write raw text so that tests can build malformed or cross-model files by hand, and return the lines that are not comments. The saved file starts with '#' header lines that contain the date and the serial number, so tests should compare only the feature lines. For this I need the headers cstdio, cstdlib, fstream and unistd.h.

The tests should cover a few things. Save, then load, must give back the same values, including cases where order matters, such as Width before OffsetX. Transport-layer and read-only features must not appear in a saved file. Malformed lines, unknown features and out-of-range values must be reported by line number with ORVANTA_ERR_PARTIAL. A report that does not fit its buffer must end with the "N more not listed" line. An unreadable path must give ORVANTA_ERR_FILE.